A dBASE II table that uses all 32 field descriptors cannot be opened: it is refused with "Number of fields is out of range", even though its terminator sits correctly in the last header byte. Such tables should open normally. A table whose 32 descriptors are followed by no terminator should still be refused with the same error, and the other header checks should behave as before.

ReadDbase2Header reads 512 bytes starting at offset 8, which covers the 32 sixteen-byte descriptors (bytes 8 to 519), and scans them for the terminator. When all 32 slots hold fields, the terminator belongs at byte 520, the last byte of the 521-byte header. The loop never looks there, so it runs out after 32 fields and falls through to the out-of-range refusal. A full table is rejected even though it is valid. The size check on the file already guarantees that 521 bytes exist, so reading one more byte is safe. I'll size the buffer as the descriptor count times 16 plus one, with a named constant for the 32. The loop then tests for the terminator before the count limit. At index 32 only the first byte of that slot is examined, so nothing past the buffer is touched. If byte 520 is not the terminator, the loop breaks and the existing error still applies. The empty-list case (terminator in the first slot, error 222) is unaffected.

For tests, the dBASE II header construction is worth turning into a reusable helper. With it, the round-trip test can share the builder, and the corrupt-header table can take a per-case table factory. The cases should pin down a short header, an empty field list, a bad type, fields that overrun the record, and a full 32-field table whose byte 520 is cleared, which must still be refused. A full table with its terminator in place should probably also be checked to open with all 32 fields and its record.